The device dialogues (read relay, program relay, latch, pulse, PC control, read-all and program-all) block their caller: each wait spins the window's event loop. That lets one command start inside another's wait, forces the window close to be deferred until commands unwind, and gives the user no way to stop a long bulk read or program. The dialogues should instead run as resumable work, one at a time. A running command should be cancellable from the window, and it should give the same results and send the same bytes as now. The dialogue tests must keep checking exactly that behaviour.

Today this test drives every dialogue by calling it and reading its result directly. `DeviceDialogues::ReadRelay` and `ProgramRelay` return a `DialogueResult`. `latchInput`, `pulseInput` and `setPCControl` return a `LiveOutcome`. `DeviceCommands::readAll` and `programAll` return a `BulkOutcome`. The port's `OpenSerPort` returns `qint16(1)` on success. All of these work because the waits inside them pump events until the device answers or the clock runs out. The same nesting lets one command start inside another's wait. That is why the window keeps a counter of running commands and a pending-close flag.

I'm turning the dialogues into coroutines that return `Task<...>`. I'm also renaming the entry points to `readRelay` and `programRelay` to match the rest of the code. On the window side, a session object runs one task at a time and reports Running, Cancelling and Idle. A cancel button hooks into that session. History hold and release, and the deferred close, move into the state handler. The port gets an `open()` that returns `DevicePort::OpenResult`, so the test compares against `OpenResult::Opened` instead of a magic 1.

Tests are synchronous, so they need a way to run a task to its end and take its value. I'll add a small test-side `finish()` in its own header, and every call site in the dialogue, soak and server tests wraps the task in it. It probably runs the event loop until the task completes. I don't want a blocking "run and wait" in the production API for tests to use. That would bring back the nested loop this work removes, and the app would be tempted to use it again. A test-only helper keeps the nesting out of shipped code while the checks stay as they are.

A few call sites need care. The dispatch array in `run` changes its element type to `std::function<Task<DialogueResult>()>`. `finish` then goes on the call's result before the `qint16` conversion, so the printed numbers stay the same. The live-dialogue ternary must pick between tasks, so all three branches have to yield the same `Task<LiveOutcome>` type. `finish` wraps the whole conditional, not each arm. The bulk case also wraps the conditional. `outcome.result` and `outcome.relayIndex` are then read from the finished `BulkOutcome` as before. The recovery check after a `GaveUp` (clear the faults, then `readRelay(0)` must return `Done`) becomes a second finished task on the same rig. Each task must therefore leave the device at its menu, just as the blocking version did.

The expectations themselves should not move. That means the same outcome strings ("sent", "not sent", "failed" and the numeric results), the same bytes on the wire, and the same relay tables after a read. It also covers the editor calls and "Relay read" action text on a read, and `p3\r3\r0\r1\r0\r0\r0\r7\r0\r0\ry` for the programmed relay. If any of these changes, the coroutine conversion changed behaviour. That is the point of keeping this file's data tables untouched.

The link tests lose the case about nested waits, and the "interrupted by another dialogue" field goes too. The session now serialises commands, so those cases no longer apply. In their place goes a test that a cancel ends every kind of wait at once and lets only the escape out. The window also needs `btnCancel` in its form, and the port-combo handler has to reach the port through the session's link. I still need to check for any remaining callers of the old capitalised names and of `OpenSerPort` elsewhere in the project.